The export tests that drive a real LibreOffice instance still address the main window's fields by their raw control names, such as "Text2", "Combo3" and "Text28". They also reach the result columns by arithmetic on the control number, starting at 7 for the automatic column and 17 for the stepwise one. A reader cannot tell what a test sets without knowing the old form layout, and a renumbered control would break these tests silently. The tests should name each field by its meaning and refer to the automatic and stepwise result columns directly, the same way the other test suites now do.

Right now `fillInputsAndResults` takes an integer `firstResult` and writes nine result values into "Text%1" starting at that number. It then sets the inputs by literal control names. Callers pass 7 for the automatic column and 17 for the stepwise column. `replacesEarlierFile` additionally writes "Text22" to 400, and the empty-report test sets "Text2" and "Text28". Every one of these strings only makes sense to someone who knows the form layout: that Text2 is the grade strength, Combo3 the slump, Text28 the file name, and that Text22 sits six places into the stepwise column and holds the cement amount.

The design-command tests, the recording-spreadsheet export tests and the other LibreOffice-backed fill helper are being moved onto the named constants in the `Form1` header. That header supplies `gradeStrength`, `stoneSize`, `slump`, `coefficientA`, `coefficientB`, `density`, `ratioCheck`, `cementCheck`, `fileName`, and `automaticColumn()`/`stepwiseColumn()` as ordered lists. This file should follow the same pattern, so the field vocabulary lives in one place and the tests read as intent.

One option is to keep the integer parameter and only replace the scalar names. I'd rather pass the column itself as a `QStringList`. The integer start is exactly the hidden layout assumption I want gone, and `stepwise ? 17 : 7` style arithmetic is what the recording test is dropping too. With a column list, `fillInputsAndResults(fields, Form1::automaticColumn())` states which column the export should pick up. The `Text22` write becomes `Form1::stepwiseCement`, which says why the test then expects G21 to hold 400.

The loop indexes `column[i]` for the nine values, so I rely on each column list having at least nine entries in the same order as the old consecutive control numbers. That ordering probably holds, since the recording test's `fillColumn` makes the same assumption. I should still check in `form1.h` that `automaticColumn()` maps to Text7..Text15 and `stepwiseColumn()` to Text17..Text25 in order, and that `stepwiseCement` resolves to Text22. If any of that were off, the cell expectations here, such as G21 being number 400, would fail rather than pass quietly. That failure is exactly what I want these tests to catch.

Beyond the include of `design/form1.h`, nothing else in the file needs to move. The expected-cells table keys on spreadsheet cells, not control names. The `run` helper and the factory and office-count checks stay as they are. The values written stay identical, including the "10-30" slump that a typed entry would turn into a date. So this is purely a readability change with no behavioural difference in what gets exported.

What the tests should keep pinning down is unchanged. A complete automatic-column export leaves no office running. Command 11 over an existing file replaces it and puts the stepwise cement into G21 as a number. Leaving the workbook open and exporting again under the same name fails. An export with only the grade strength and file name set produces exactly one message. After the switch, I'll run the LibreOffice suite to confirm the renamed fields hit the same cells as before.